In folder comparison mode, the status line only reports how many files each side had. It should also say how many files differ, how many exist only on the left and how many only on the right. That gives the user the result at a glance without scrolling through every row.

The status text in folder mode currently reads "Compared N files (left folder, including subfolders) vs M files (right folder, including subfolders)." and stops there. The comparison already sorts each row into one of three kinds: files whose contents differ, files that exist only on the left, and files that exist only on the right. So the counts are probably already at hand where the rows are built, and the status only needs to total them. I will add them to the same sentence in a fixed form: " X different, Y only left, Z only right." I am not building a separate summary widget, because the existing tests and users already read the status line.

The wording has to stay identical in every case, including when a count is zero, so the sentence is predictable and tests can match it exactly. In this test, the left side has one file in a subfolder and the right side is empty, so the status should read "0 different, 1 only left, 0 only right." Other tests in this suite that compare folder-mode status strings probably need the same suffix, so I need to check each one. I also need to decide whether identical files are left out of the counts. The three categories suggest they are.